The CSV conversion for subjects spells out its lookups and its record building as hand-written loops. The header reader searches the column table, checks for repeats and checks for missing required columns with three separate nested loops. Writing a file builds the title line and each subject's line with two near-identical loops. The code reads as low-level bookkeeping rather than as what it means, and the same kind of cleanup is going on elsewhere in the project. The file should read clearly, behave exactly as it does now, and give the same errors and output.

Today `ReadHeader` walks `kColumns` by hand to find the column a header title names. It then walks `order` to reject a repeat, and after the loop it walks `order` again for each column to see whether a required one is missing. The "is this column already in order" question is asked twice with two different loop shapes. `SubjectsToCsv` fills a vector of titles and then, for each subject, a vector of fields, and passes each one to `CsvLine`. Nothing is broken. The code just says the same thing several ways.

I'll give the membership test one name, a small helper that runs `std::find` over `order`, and use it both for the repeat check and for the required-column check. The title lookup becomes a `std::find_if` over `kColumns`, compared against `end()`. There is one subtle point. The old loop kept the last match, while `find_if` returns the first. Titles in `kColumns` should be distinct, so this doesn't matter, but I'll confirm that in the table. For output, I'll write a template that takes a per-column callable and transforms `kColumns` into a vector sized to it before calling `CsvLine`. The header line and each subject line then come from the same path. A plain function taking `std::function` would also work, but the template avoids the indirection and keeps the lambdas simple. I need `<algorithm>` added to the includes.

The messages, their order of checking, and the reported line must stay exactly the same. Tests should pin down several things: an unknown title, a repeated title, and a missing required column each produce their exact Spanish message on the header's line. A header in a shuffled order still maps each field correctly. `SubjectsToCsv` output, both the header row and the data rows, stays byte-for-byte what it is now, including for an empty subject list.